The page's `quillmoorHost.afterPaint()` has three problems. First, the window keeps every question the page asks until a paint comes, so a page that asks often piles up replies without bound. Second, if nothing prompts a redraw, the question can hang for good. Third, when something goes wrong the page's promise quietly resolves with undefined, as if the paint had happened. The window should hold at most a question or two, whatever the page does. A question should get an answer even on a window that is otherwise idle. A failure should reach the page as a rejection with its cause.

Today `PaintSignal` keeps two lists of heap-allocated `Waiting` entries. Each entry holds a referenced reply and its script context. `on_message` pushes a new entry onto `asked_`. `on_draw` moves everything from `asked_` into `drawing_` and connects to the frame clock's "after-paint". `on_after_paint` disconnects, syncs the display, and answers the whole `drawing_` list true. Nothing limits how long those lists get. Nothing asks for a draw either, so a question on a view that is not redrawing just waits. The failure paths are weak too. A push that throws in `on_message` drops the reply unanswered. The destructor releases unanswered entries. Both of these settle the page's promise with undefined, and the current page script resolves on any reply.

I want the page and the window to agree on a small protocol. The page collects the questions asked in one task into a single post. The window holds only the latest post. When a newer post arrives before the paint, the older one is answered false, and the page then counts on the newer answer to cover its questions. The page script is being changed to do exactly this. It resolves on true, rejects on any non-boolean value, and posts again on false only when no post of its own is still outstanding. With that contract, the host side needs one slot per stage and no list. I'll add a small `Question` type that owns one reply and context. `hold` answers whatever it held before false and then keeps the new reply. `take` moves another slot's reply in, answering its own previous one false first. `answer` and `fail` settle the reply and release it. `asked_` and `drawing_` each become a `Question`. A second question during a pending paint simply retires the first with false, which is what keeps the window's load bounded.

I won't keep a vector and cap it. That would still need a rule for what to do with the overflow, and answering false is that rule anyway. I also won't answer the superseded reply true: it hasn't seen the paint yet.

To stop a question waiting forever, `on_message` starts a `g_timeout_add` of `kUnpaintedMs` if none is pending. When it fires, it calls `gtk_widget_queue_draw` on the followed view. `on_draw` cancels that timer as soon as a draw takes the question. `follow` needs to remember the view. I'll keep it through a GObject weak pointer so a destroyed view just turns the timeout into a no-op. The destructor removes the weak pointer, removes the timer and disconnects the clock handler. I'll put the clock and timer teardown into `stop_waiting_for_paint` and `stop_waiting_for_question` so the callbacks can share them. The callbacks only call C and noexcept code. I'll still wrap each of them but `on_unpainted` in a try block that calls `fail_all`, which takes the cause from `library::current_exception_cause()` and fails both held questions with it. That way a future throw rejects with a reason instead of crossing into GTK.

Edge cases I need to cover. A draw can arrive while `drawing_` is already held, and `take` then retires the older question false. `take` has to refuse a self-move and do nothing when the source is empty. `on_draw` returns early when nothing is asked. The widget may have no frame clock yet. The clock should be connected only once.

The header's comment on `kPaintHandlerName` should state this held-latest, answered-false-when-replaced contract. Tests should pin down a few things. Many rapid `afterPaint()` calls must all resolve after one paint. A replaced post must be answered false. A question on an idle window must still resolve. The timing should show the answer coming after the pixel really changed, which is what the pixel watcher's new "every" mode can measure.